The MainForm tests still use flat include names like "MainForm.h" and "ErrorBox.h" that stop resolving once sources move into app/, core/ and tests/ directories. They also hard-code the German table and field names "Telefonbuch", "Texte", "Text", "Name" and "Telefonnummer". The test should build against the reorganised tree and take those names from the configuration code, so a renamed table cannot silently leave the fixtures out of step.

The MainFormTest fixture includes headers by bare names that match the old flat layout, so it needs the path-qualified forms: app/error_box.h, app/main_form.h, core/configuration_store.h, core/i18n/languages.h, core/settings_file.h, core/table_store.h, and tests/app/forms/modal_script.h. MakeConfiguration builds the phonebook and texts tables itself, passing "Telefonbuch" and "Texte" as literals. It appends each entry with Append, two SetFieldText calls on "Name" and "Telefonnummer", and Post. Those same literals are duplicated across the other fixtures as well. The configuration code now exposes kPhonebookTable, kTextsTable and kTextField on Configuration, plus a shared AppendPhonebookEntry, so I include core/configuration.h and use them. That leaves one source of truth for the on-disk names.

I could have the whole fixture call Configuration::Create and then write through Configuration, as the sample renderer does. Here, though, the test passes an arbitrary options record and a sparse map of text rows edited in place with MoveTo(row - 1), Edit and Post. So I keep the explicit table construction and only swap the names and the per-entry append loop. The text-row editing and WriteOptions stay as they are. The existing MainForm tests should keep passing unchanged, which confirms that the constants and AppendPhonebookEntry write the same tables and fields as the literals did.